Reading and writing keyword list files is still tied to Qt file handling, so the main window cannot be pointed at a different filesystem. The aim is a window that receives its filesystem the way it already receives codec and registry, and every construction site, this test fixture included, needs to supply one.

The fixture here builds the window's services by hand: windows, prompts, registry, the AppInfo, the IconvCodec936 codec, and an endProcess callback that counts ends. ListFile is moving away from QString paths and QIODevice toward a filesystem and codec it is handed. Once that happens, MainWindowServices gains a files member that the window passes down, and this designated initializer stops compiling unless it sets that member. So I add a PosixFileSystem member next to the codec and pass it as .files, right after .codec, which keeps the field order. Using the real POSIX filesystem and not a fake seems right, since the fixture already works against a real TestEnv directory.

The member stays non-const, unlike the codec, because writing files probably changes its state. Lifetime is fine as long as it is declared before anything that holds a reference to it. The window's own test, the application main, the sentinel and screenshot tools, and the ListFile benchmarks and tests need the same wiring. The existing tests should still pass, now with file I/O going through the injected filesystem.